The same loop that breaks a text at CR LF pairs into lines is written out by hand in several places: the scripted test window's log panel, a test helper that builds a log, and the operation log. Each copy can drift from the others. The splitting rule should live in one place so that all callers agree.

Today ScriptedWindow::AppendToLogPanel finds each "\r\n", adds the text before it as a line, and skips past the two bytes. When no break is left, it adds the remainder and stops. That means a text with no CR LF still yields one line, a trailing CR LF yields a final empty line, and a lone CR or LF is kept inside a line. OperationLog::Append and the AppendLines test helper use the same loop. I'll move it into the strings header, next to TrimSpaces, as SplitAtCrLf, returning a vector of string_views. Each caller then just loops over the pieces. I considered a callback-style splitter to avoid the vector, but a plain list of pieces reads more simply at every call site, and these texts are short.

The moved loop must keep those edge cases exactly: an empty text gives one empty piece, a trailing break gives an empty last piece, and back-to-back breaks give empty pieces between them. The pieces point into the caller's text, so each caller must copy them before that text goes away. emplace_back into the log panel and into the test helper's LineList probably does copy; AddLine in the operation log still needs a look. A small test of SplitAtCrLf should pin down the empty-text, trailing-break, consecutive-break and lone-LF cases.